Polling input every frame reads the mouse position once per window, up to four times per frame. On X11 each read can be a round trip to the display server. The mouse should be read once per frame and mapped into each window, so that frames cost the display server little or nothing while the pointer is over the program's windows.

Today poll_input_devices loops over the four window records and calls ws->cursor_position(n, x, y) for each existing one. Each call gets the cursor and converts it to that window's client coordinates. In the Qt backend that probably means asking the X server once per window on every tick. My plan is to read the screen position once, before the loop, with cursor_position(-1, …). The interface already defines that as the screen position when the window does not exist. Then I map it per window with a new WindowSystem::screen_to_client, which leaves the point unchanged when the window is missing. That matches the old result for a missing window.

Caching inside each backend's cursor_position would still pay for a lookup per window. A single read plus a purely local conversion is simpler to reason about. Every backend has to implement screen_to_client. The headless one can split its existing conversion out of cursor_position and count reads in cursor_reads. Qt needs a way to answer without waiting on the GUI thread. A test should pin down one read per frame, and no server queries while the mouse is over window 0.